Elements can be made two ways: one factory hands back a raw pointer the caller must remember to free, the other hands back an owning pointer. Having both is confusing and makes leaks easy. Creating an element should return ownership by default, with the dbf commands, tests, benchmarks and fuzzer all following one convention.

Right now dbfCommand and dbfIndexCommand build their TTopolDBFTable with MakeOwned, while much of the project calls Create and gets a bare pointer. Every call site has to pick the right one, and picking Create where ownership is needed leaks the element. I plan to make Create itself return the owning pointer and drop MakeOwned. That is better than teaching people when to use which. In this file that means swapping MakeOwned for Create on both commands. Behaviour should not change: the element is still owned locally, so the error paths that return early after printError still free it.

The harder part is elsewhere. Callers that really hand a raw pointer onward, such as CreateObjectOwner and NewObjectRegister in the registers, now need an explicit release. SetDBF should take the owning pointer directly. Tests and benchmarks that held an ElementPtr switch to the new owning type. The existing index and table tests should keep passing unchanged in behaviour. The build itself pins down that no MakeOwned call remains.